Saving has a few rough edges. A records file that is a symbolic link gets replaced by a plain file instead of updating the file it points to. A leftover entry at the fixed temporary name blocks every later save. The settings file probably lacks the same crash-safe handling. Hand-edited data is accepted when it makes no sense: a key binding nothing could press, or a catapult record above what one round can score. Saves should update a linked file's target and get past stale leftovers, and such values should be treated as defaults or no record.

Today save_records refuses to touch a read-only file, writes into a fixed RECORDS_FILE ".tmp", flushes and syncs it, and renames it over the records file. The rename replaces a symbolic link with a regular file. A directory already sitting at that fixed name makes fopen fail, so every later save silently does nothing. The folder is never synced after the rename. The settings save probably needs the same treatment. So I want one helper, save_file_safely, built from save_target (which resolves a link, or refuses when the file must not be written), open_temp (a fresh temporary beside the target), write_fully and commit_temp. It falls back to an in-place write when a temporary cannot be made.

Because the temporary name is no longer fixed, the test that blocks saving with a directory named RECORDS_FILE ".tmp" no longer describes anything, and I drop it. Its read-only sibling still pins the refusal case. On loading, catapult points outside 0 to 750 (fifteen balloons at 50 each) read as -1. In the settings test, a left binding of 500 should now come back as KEY_LEFT, while an unknown cpu_usage of 9 is still kept as read. I still need to check how the settings loader decides a key cannot be pressed.